Two slow command-line tests cover the same thing. Each mirrors a site whose large file is sent slowly, stops the run partway, then runs `aborted`. One checks the Ctrl-C behaviour: exit status 3, the stop message, the saved history, the queue row, and `aborted` resuming the partial file with a range request. The other checks that the web archives stay whole and that `aborted` writes a second archive without touching the first. The wanted outcome is a single run that proves both, so the suite pays for the slow download once. The shared test helpers should keep only what several tests use.

Right now the download tests have a Ctrl-C test that builds the slow site with `WriteSlowSite`, serves it through nginx with `kSlowSiteNginx`, and waits until `big.bin` has some bytes on disk. It then sends SIGINT and checks exit 3, the "Stopped: 1 of 2 entries" line, the "goes on" hint, `Slow.his`, and the queue row. Finally it runs `aborted` and counts one 206 for the remaining bytes. The web-archive test does almost the same run with `--record-warc`, but it only notes that the file started. It then looks at the archives. Both runs wait on a body throttled to 20k per second, so the suite does that slow work twice to exercise one path.

I'll fold the Ctrl-C checks into the web-archive test and rename it to say it covers both. The recording run is a superset of the plain one: it has the same stop, history and resume, plus the archives. The polling loop keeps the path of the partial file instead of a flag, because I need it to measure the cut and, after `aborted`, to compare the file with the full 300000-byte body. One consequence I have to accept is that this test skips when the standard reader is missing, so the Ctrl-C checks skip along with it.

For the resume check, the old test counted 206s only in the log lines after the first run, using `LogSince`. Here I can count over the whole access log. The first run asked for no range and was stopped before finishing, so a 206 of exactly `big.size() - cut` bytes can probably only come from `aborted`. I still expect exactly one such line, which also catches a resume that repeats itself.

`ArchivesIn` now returns a sorted set instead of a sorted vector. Finding the second archive then means erasing the first from the later set, rather than guessing which index is new. The filename check moves onto the full path, with a leading `.*/`. The loop over both archives puts the file name on each failing expectation instead of using `SCOPED_TRACE`. The first archive must still hold a 200 response for the big URL, the second a 206, and neither may leave a `.cdxj.part` behind. The first archive's bytes must be unchanged after `aborted`, and the output must name the second one.

Once the download test file loses its Ctrl-C test, `WriteSlowSite` and `kSlowSiteNginx` have a single user. They move into this file's anonymous namespace, with the comment describing the site. The runner header and source drop them. The same applies to `ReplaceAll`, which goes to the docsite test. `IsRobotsRequest`, `ExpectEachFetchedOnce` and `ExpectLocalLinksWork` also leave the runner. Each remaining caller needs a look, since they probably belong with the tests that use them. The runner then no longer needs gmock, the local-link header or `<functional>`. The download file loses `<signal.h>`, `<chrono>` and `<thread>`, and its opening comment points readers to this test. This file gains `<set>`. `ContainsRegex` is written with its namespace because only `HasSubstr` is imported here.

The combined test has to pin down several things. The stop exits 3 and prints both stop lines. The history exists and the partial file is shorter than the body. The queue row shows a percentage against 300000 bytes. `aborted` exits 0 with "Finished: 2 of 2 entries", and the partial file then equals the full body. Exactly one 206 carries the remaining bytes. The first archive is untouched, and each archive reads back whole with the right status for the big URL.